Reminders currently have no way to reach the user through the operating system's notifications. The app needs its notification support prepared at startup, before the main window is created. Failing to set it up must not block or crash launch.

Today main sets the application name and version and turns off quit-on-last-window-closed so closing hides to the tray. Then, inside the try block, it opens the LocalStore and continues startup. Nothing readies OS-level notifications, so reminders can only surface in-window, while the home screen's reminderTick is probably just getting a toast fallback. I want a ReminderNotifier constructed in main right after the application identity is set, because notification backends usually key off the app name. It should live for the whole run as a local in main, outliving the event loop.

Its init() is asynchronous, and I don't want startup to wait on it or fail because of it. So I hand it to fireAndForget with the label "setting up notifications". That helper is probably how other best-effort coroutines are run, which means errors get logged rather than thrown. I keep it outside the try around LocalStore so a notification problem and a storage problem stay separate. I'm also including QPointer here, which the later wiring will probably need. A test should show that startup still goes on when init() fails.